In a paged list, a row the list is still building sits unfinished and undrawn at the top of the list's content until it is complete. Tab and Backtab can land in that row, so keyboard focus can jump to something the user cannot see, or jump out of row order. The keyboard should move only through rows the list has actually placed. Once a row is built and placed, it should take its normal turn after the rows above it. This matters for anyone who moves through long, growing lists with the keyboard alone.

Today `PaginatorState::keepTabOrder` walks up from the focused item towards `outer`. For each list view whose `contentItem` holds it, it takes all of the content's `childItems()` and sorts them into a laid-out order. That set is too wide. A row the view is incubating over several frames is already parented to the content, undrawn at y 0. A row the view has released and keeps for reuse is there as well. Sorted by position, such a row ends up near the top, next to the first real row, so Tab from the first row or Backtab from the second can step into it.

The view itself knows which rows it has placed: `itemAtIndex(int)` returns only those. I plan to gather the placed set from `itemAtIndex` over the contiguous run of indexes up to `count`, stopping once a run has ended. I also add `headerItem`, `footerItem` and `highlightItem`, because those legitimately take part in the order. Then `keepTabOrder` and a new `isInPlacedRows` check can ignore everything else. I pull the upward walk out into a small helper so both share it. I prefer this to filtering on y or on visibility. A genuinely placed first row also sits at y 0, and I can't rely on an unfinished row's visibility being distinguishable. Asking the view is the only source that matches what it draws. It goes through the meta-object because `QQuickItemView` is private API, so I look up the method by signature and bail out to the header, footer and highlight set if it is missing.

Several edge cases matter. Nested views: every view on the way up must count the row as placed, so the check combines across levels. Views with no `itemAtIndex` fall back to the header, footer and highlight only. Delegates that are kept for reuse are not returned by `itemAtIndex`, so they are excluded by the same rule, which is what I want.

The hard part is the test, because incubation normally finishes before anything observable happens. I give the engine a bare `QQmlIncubationController` subclass, so asynchronous work advances only when the test calls `incubateFor` or `incubateWhile`. I detach it with a `qScopeGuard` so later tests get the default back. The window probably comes from the existing `kGrowingRowsWindow` fixture. After exposure there must be incubating objects. I record how many children the content has, then `incubateWhile` on a `std::atomic<bool>`, which is the type that call takes. A `childrenChanged` connection clears the flag, so incubation stops the moment the new row is parented. At that point the child count is one more than before and the new child sits at y 0, unplaced.

The test then pins the behaviour down. It is data-driven: Tab from `button0` must reach `button1`, and Backtab from `button1` must reach `button0`. Each case also asserts that the focus is not inside the unplaced row, so a failure reads clearly. Afterwards I finish all incubation and check that the row now has a positive y. Then, from `button5`, two Tabs must reach `button6` and `button7`, and the last must sit inside the formerly unplaced row. That shows it rejoins the order in its proper place instead of being excluded for good. As in the neighbouring tests, the warnings collector must stay empty.

Beyond the test file and the paginator code, I should probably check whether the QML that drives Tab through the paginator needs to consult `isInPlacedRows` before it accepts a candidate. The includes for `QQmlIncubator`, `QScopeGuard` and `<atomic>` go into the test.